Several GUI tests use QTest's QTRY_ macros to wait for asynchronous conditions such as the active window coming back. Those macros report their failures to QTest, not to the gtest runner, so a timeout can go unnoticed or be misreported. Waits should fail visibly as ordinary gtest assertions.

Today the exception-display test waits with QTRY_COMPARE on QApplication::activeWindow() before the message box opens and again after Ok is clicked. QTRY_COMPARE records its failure in QTest's own logger, which this gtest-based runner never checks. That makes the assertion mostly decorative. The about-box tests already got around this with a file-local WaitFor helper that wraps QTest::qWaitFor with a 5000 ms limit and returns a bool for gtest to assert on. A comment there explains exactly this problem.

Instead of copying that helper into each file, I'm moving it into a shared tests/wait_for.h under the test namespace. The about-box file then just pulls it in with a using declaration. The exception-display test, the message-dialog test, the form, chart and gauge tests all switch to ASSERT_TRUE(test::WaitFor(...)) with a lambda for the same condition. I'm using ASSERT rather than EXPECT because later steps depend on the window being active. Each converted test should still pass, and a broken wait should now show up as a gtest failure.